Checking a drive today means a full test, and on a large card or stick that takes a long time. Users who only want to know whether a drive is fake and smaller than it claims have no fast option. The tool should accept a quick mode on the command line, `--quick`, that finds a drive whose real capacity is less than its claimed size. It should work with a drive and an optional report path. It should be refused with a clear one-line error when combined with an action such as `--list`, since it only makes sense for a test.

The argument-parsing tests build their expected CliArguments with positional aggregate initialisation. Examples are {CliAction::Test, drives, logDir, report, force, {}} and {action, {}, {}, {}, false, {}}. That form assumes the struct's exact field order. Once I add a quick flag to CliArguments, every one of those initialisers either breaks or quietly shifts a value into the wrong slot. I'd rather make the helpers default-construct a CliArguments and set fields by name: drives, logDir, reportPath, force, action, error. Then adding quick, or any later field, leaves them alone. This probably relies on the struct's defaults, with action defaulting to Test and the bools to false; I still need to check that in the header.

I add a quick() helper. It builds on test() with the drives and an optional report, then sets quick to true. Log directory and force stay at their defaults in these cases. The parameterised test also has to compare parsed.quick with expected.quick. Otherwise a parser that ignores the flag would still pass every case.

The cases I want pinned down are these. "--quick E:" gives a quick test of E:. Order should not matter, so "E: --quick --report=r.json" gives a quick test with report r.json. "--quick --list" must yield exactly the error "'--list' and '--quick' cannot be given together". The parser change has to produce that text exactly, and it is worth checking how it words other conflicting-option errors so this one matches. The quick check itself lives elsewhere. It has its own tests built on an in-memory FakeSpace that simulates wrap-around and vanishing writes, so this file only covers the command-line side.